The grid frame's find-next action does nothing: it takes no search text and never moves the cursor. Users need to find the next cell below the current one in the current column whose text contains a given string, ignoring letter case (Cyrillic too), and have the grid focus on it and show it.

Today FindNext in the frame header is an empty virtual with no arguments and no result, so callers cannot pass text or learn whether anything matched. I will give it a QString parameter and a bool result, and implement it in the frame. The search stays in CurrentCol and starts from the row after CurrentRow, walking with TVirtualGridAxis::NextInOrder. If there is no current row, or it is the axis root, the search starts at Rows->GetFirst() instead. Empty text, a missing column or the column root return false. I compare with LowerCaseRu on both sides instead of QString::toLower, to stay in line with the project's own Russian-aware lowering, and match with contains on GetDisplayText so the search follows what the user sees. Cells where GetValue returns null are skipped.

On a match I set CurrentRow, set the grid's FocusedCol and call GoToItem so the row scrolls into view. The search does not wrap: when no row below matches, the result is false. The test should cover a mixed-case Cyrillic hit that lands on the right row and sets the grid's FocusedRow, a second call that finds nothing further down, and text that exists only in another column not being found.